When a timed system call's child has already been reaped by another part of the program, the timeout path can still send a kill to that process id, which may now belong to an unrelated process. The call should instead report failure and signal nothing.

QVM_system_call_timeout starts a child and polls it with waitpid until the limit in whole seconds runs out. After that it kills the child. I need to confirm how the current loop handles a waitpid failure. If it treats ECHILD like "still running", it falls through to the kill at the deadline. By then the id is stale and could name any process. The fix is to stop on ECHILD, return -1, and skip the kill entirely. Retrying or assuming some exit status would both guess about a process we no longer own.

To test this without racing a real reaper, I'm adding failNextWaitWithNoChild() to the test process helpers. It fakes a single ECHILD. A limit of 0 makes the function poll at once. The test then checks three things: the call returns -1, killCalls() stays empty, and the real "sleep 0.5" child is still there for the test to reap itself, so noChildrenLeft() holds afterwards.